The MEX source does not build cleanly on every compiler we use. The build-date helper calls std::atol without including the header that declares it, and its compiler-specific pragmas add noise or break on some toolchains. It should build cleanly everywhere without changing the date it reports.

build_serial_date reads __DATE__ and __TIME__, finds the month by searching a packed month-name string, and parses the day with std::atol. That function is declared in <cstdlib>, but the file includes <cstdio> and <cstring>, not <cstdlib>. It probably compiles today because another header pulls <cstdlib> in by accident, and a stricter standard library would reject it. So I include <cstdlib> directly rather than rely on that.

The same function wraps the two macro reads in a GCC diagnostic push, an ignore for -Wdate-time, and a pop, guarded by __GNUC__. That guard also matches compilers that may not know this warning option, and those then probably warn about the pragma itself. The default flags probably don't turn on -Wdate-time anyway. Removing the block is simpler than refining the compiler check, and it doesn't change the parsing. A test should still check that the result is a plausible MATLAB serial date near the compile time, with month and day taken correctly from "Mmm dd yyyy".